The damage editor forgets the files I work on. There is no list of recent files, so every session starts with browsing for the file again. If another program rewrites the open file, the editor goes on showing the old contents. The plan pictures kept for each damage file stay behind on the old name after Save As. A picture that cannot be read is only reported later, when its view is drawn. I want a Recent menu, the open file kept current with the disk, pictures carried over by Save As, and picture failures reported as soon as a file opens.

Right now `linkEditor` hooks only the caption to `DamageDocument::recordsChanged`. Nothing else reacts when a file is opened, saved or saved under a new name. The two `ViewBackground`s in `linkViewBackgrounds` are keyed per damage file in the settings file. After Save As, the new name has no entry, so the pictures seem to vanish. Each picture is also read only when its view needs it, so an unreadable picture is only reported then.

I'm keeping all of this in the wiring, in line with how `ViewBackground` and `BackgroundMenuEntry` are already built there, so `TForm3` doesn't have to know about settings or file watching. The form only gives a `Recent1` menu and two small pieces. `hasUnsavedEdits`, split out of `confirmUnsavedChanges`, lets the watcher decide whether to ask before reloading. `reloadFile` reads the current file again without the save prompt. A `RecentFilesMenu` is built on `Recent1` with `Form1->LMDIniCtrl1` and a callback to `Form3->openFile`. Opening from the menu then goes through the same steps as Open, probably including the unsaved-changes prompt. Since `recordsChanged` fires after Open, Save and Save As, adding `document.fileName()` there covers every path. A plain Save re-adds the same name, which I expect just keeps it first; whether an empty name is ignored still needs a look. For the pictures I need the new signal `savedAs`, emitted before the name becomes current, so `carryTo` can copy the entry from the old name. `prepare` runs on `recordsChanged` so both pictures are read as the file opens.

Tests should check that an opened file and a Save As target come first in Recent, and that choosing an entry opens it. They should check that the pictures follow a Save As, and that a picture failure shows at open time. They should also check that a file changed on disk reloads at once when nothing is unsaved.